Batch mode only writes a worked-solutions sheet as HTML. Asking for a LaTeX sheet is refused. Any "#" line also becomes a heading, so comments in the example files end up on the sheet. I want a LaTeX sheet from a batch file, with "## " for headings and other "#" lines treated as comments. The LaTeX it produces must still parse.

Today FormatSheet always returns WriteHtmlSheet. It treats every line that starts with "#" as a heading, and the CLI's Conflict refuses --batch with latex. The line formats skip no lines, so a comment line gets its own answer line. I want to split reading the sheet from writing it. Then FormatSheet can take an EOutputFormat and choose WriteLatexSheet or WriteHtmlSheet. One line classifier, shared by the sheet and ReportLines, keeps both modes agreeing on what counts as blank, comment, heading or problem. Callers also have to change, because the new format parameter comes before pStatus in the signature.

In the KaTeX parse test I'll render examples.txt as a LaTeX sheet. That checks that its headings and contents list are valid math or text. I'll also add "(x+1)^12!-1/(x+1)" as a long top line. One edge case is "## " followed by nothing but spaces: it should be a comment, not an empty heading. Another is a lone "#", which should be a comment too.